The menu snapshot tests cover the title panels, the quit box and the options panel's layout. Nothing checks two overlay cases. One is the hover hint over the real player panel, which should lie on top of everything with its text in the menu colour. The other is the opened speed drop-down list, which should cover whatever is beneath it and highlight the chosen row. A regression in paint order or row highlighting would slip through. I want a snapshot test for both cases that writes PNGs for inspection and asserts the key pixels.

The existing MenuSnapshotTest cases drive the real form through Click, Key and OnMouseMove. They tick the screen and paint into a 640×480 Surface16, then write PNGs under out_. I can follow the same pattern. First I open the player panel via the title and playername buttons. Then I hover the centre of savebutton's FrameBounds and tick 600 ms so the hint delay passes. Once painted, Scr().Hint() should be visible with the text "Save game...". The pixel just inside its bounds should equal the packed text colour (191,191,0). That confirms the hint draws with its frame on top. The "gear" group found on the players panel gives me a second check: its frame's bottom-left pixel should also be that colour. That shows the panel itself still paints.

For the list, I switch to the option panel, call SetItemIndex(2) on speed and click it. DroppedDown() must be true, and opening the list should hide the hint. I avoid hard-coding row height, because it depends on the font. Instead I scan downward from just below the combo's bottom edge at Left+1 for the first highlighted pixel. That pixel marks the top of the third row, so half the distance from the list top gives the row height. I require it to be at least 8 so a degenerate result fails loudly. The highlight must extend to the row's last line and stop just past it. That pins down that exactly one row is lit, and that it is the chosen one.

Edge cases include the scan limit of 120 pixels, which bounds the search. The first highlighted pixel must lie strictly below box.Bottom+1. If it did not, the first row would be lit, or the list's own frame might share the colour. I close the list with Escape at the end so the shared fixture is left clean. This probably relies on Find, DroppedDown and the hint accessors, and whether they exist as public calls still needs a look.